The colour edit registers its ColorDlgOptions property through a block of its own: the five option names plus a "cdFullOpen" default. The colour picker publishes the same property. Both should take that one definition from a single shared place, so that the names and default cannot drift apart between the two controls.

The colour edit's registration lambda builds the ColorDlgOptions property inline. It calls SetProperty with the accessors and the five names cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor and cdAnyColor, then sets DefaultText to "cdFullOpen" before registering it. The picker publishes the same property, so this block is probably copied there too. A copy like that can silently diverge, for example a name added in one place only, or a different default. That would make streamed forms behave differently for the two controls.

The fix is to move the construction into a template parameterised on the component class, placed next to the picker's declaration where both controls can include it. It returns the TPropertyInfo, and each caller passes it to RegisterProperty. This matches how the framed controls now get FrameControllerNotificationsProperty. Returning the info rather than registering inside the helper lets a caller adjust fields such as IsStored. The picker's registration still needs a look, to make sure it calls the helper too. A test should check that the colour edit still reports ColorDlgOptions with the same five names and the "cdFullOpen" default text.